When a game runs a windowed device, switches the display to another mode (for example 640×480 at 8 bits), and then calls RestoreMode, the device stops drawing in its window. The window is left a topmost pop-up the size of the screen, and Clear and Flip answer S_OK but nothing appears. The same happens after a mode switch the display refuses. After RestoreMode, a windowed device should get back its window's original size and place and draw in it again.

Today RestoreMode only calls RestoreDisplayMode on the DirectDraw object and returns. A mode's Change takes the window at the exclusive level, and the platform turns it into a topmost pop-up of the screen's size. Giving the display mode back does not undo that. The device's primary and back surfaces are lost in the format of the mode that was set. Restoring them succeeds, but they draw nothing, which is why Flip reports S_OK and the window stays blank.

My plan has three parts. A windowed Initialise records the window's styles and place with zyk::image::PlaceOf before it creates the primary surface. In RestoreMode, once the display is back, I check whether the device is windowed and its primary reports DDERR_SURFACELOST. That condition tells me a Change took the window over, so I don't rebuild on every call. When it holds, a BackToTheWindow helper does the repair. If the window's current place differs from the recorded one, it calls GiveBackWindowed to return the normal level, styles and place. Then it resets back_ and primary_ and calls CreatePrimarySurface(width_, height_) again. I prefer fresh surfaces over calling Restore on the old ones, because restored surfaces keep the wrong format.

A refused Change, such as 123×45 at 32 bits, may still leave the window taken over, so it needs the same recovery. The test should pin down several things after ChangeTo(640, 480, 8) and RestoreMode: the screen is back at 1024×768×32, the client rect equals the one from before the switch, and a cleared colour shows in the window. It should then check the same client rect and drawn colour after a failed Change of an odd mode. The header needs the image/display include and the new member.